The headless client's output is only human-readable lines. A script driving it has to scrape text such as "box: …", "question: …" and "launch: …" to follow a run. When a pass stops, the client says nothing about why. The window now gets a short stop reason (host and port, the file, the cause), but the headless client drops it.

I want two things. First, an option that gives one JSON event per happening, ending with a result event that carries the exit status and the local state. Second, the stop reason printed on standard error in either mode.

Today HeadlessClient sends everything through HeadlessOutput. Status text and progress go to Status and Progress, transfers go to Transfer, and events go to Line with fixed prefixes ("start: enabled", "notice: ", "box: caption | text", "question: …", "answer: yes/no"). The PrintingLauncher holds a reference to that same HeadlessOutput and writes "launch: " itself. Warnings go to options_.err, and the exit status is returned straight from Run, RunVerify and RunRepair. SessionLink now has PassStopped, ShowStopBox and StatusMessageSet. HeadlessClient overrides none of them, so the stop reason is lost and message ids collapse into plain status text.

My plan is to add a JsonEvents object next to output_ rather than replace the plain output. It is created from the same `out` stream only when Options::json is set. Most front-end hooks then branch once: the JSON event when json_ exists, the unchanged plain line otherwise. Many call sites only forward a prefixed line, such as the verify and repair reports. For those I add a private Line helper that picks the JSON line event or output_.Line. The hooks with structured data (box, question, answer, status with message id and args, progress, transfer, notice, start enabled, launch) get their own JSON calls, so the fields are not flattened into text. The launcher should stop knowing about HeadlessOutput. I give it a callback instead, a lambda capturing `this` that chooses between json_->Launch and the "launch: " line. json_ is declared after output_ and before session_, so it exists before the session is built and the launcher can be called.

For the stop reason I override PassStopped. In JSON mode it emits an error event. In both modes, when err is set, it flushes standard output first and then writes "error: <reason>" to err, so the two streams read in order on a terminal. Warning likewise emits a JSON warning event and still writes to err. ShowStopBox goes through the same Box helper as an OK message box. In plain mode the box line stays the catalog text and the reason only arrives later on stderr. JSON passes the reason inside the box event. StatusMessageSet forwards the id and args to JSON and keeps output_.Status for plain text, and StatusTextSet sends a JSON status with no id. I also switch RunVerify and RunRepair to use StatusTextSet for their "verifying" line, so it follows the mode.

Each run ends through a Finish helper. In JSON mode it writes a result event with the exit status, session_->finished() and ReadLocalStateFile on the configured state file, then passes the status through. Run, RunVerify and RunRepair all return through it. I should check that Run has no earlier return that skips it.

There are edge cases. AskOnTerminal in JSON mode emits a question event without the "[y/N]" suffix but still reads the reply from `in_`. The answer event is written whichever way the compact option resolves. CheckProgress still receives output_, and the existing output_.Flush calls stay. Whether CheckProgress writes anything to standard output in JSON mode, interleaved with the events, still needs a look. The option also has to be wired from the command-line parser into Options::json.

Tests should cover several things. Plain output stays byte-for-byte as before, with "error: …" added on stderr after a stop. JSON mode produces one event per hook, with the message id and args on status events and the reason on stop boxes. A Yes/No question yields question and answer events under each compact setting. The result event's exit status matches the process return for run, verify and repair.